Under AddressSanitizer, the pooled allocator is invisible: code can read or write free blocks, the gaps between blocks, or bytes past its request inside a class-sized block, and nothing is reported. The sanitizer build should flag such overruns and use-after-free on pooled memory.

Today CPoolSizeClass::alloc and free are inline in the header. They just pop or push m_freeListAddress and fall back to refill. ASan therefore treats the whole chunk as ordinary addressable memory. I am moving alloc and free out of line so they can poison a block on free and unpoison it on alloc. I am also adding static markUnused and markUsed, which do nothing without the sanitizer. Doing this inside the class, not in every caller, probably also covers the gaps when refill builds a chunk. poolAlloc still has to mark the tail past the request, since only it knows the size.

Once memory is poisoned, the allocator's own accesses have to be exempt. The free list keeps its links inside free blocks, so linkOf, push and pop need no_sanitize_address. The tag byte sits in the poisoned gap, so poolTagOf can no longer be inline. It becomes a no_sanitize_address function.

poolRealloc copies up to the whole old class size, so it must unpoison the old block before memcpy. Tests that wrote the full class size now write only the request in the sanitizer build. A test should check the following:
- the requested bytes stay clean;
- the tail and the following gap are poisoned;
- a freed block is poisoned;
- a reused block is fully usable again.